Saving a run's frames to the history store is far too slow when the store is PostgreSQL. A run with a very large number of frames, on the order of a million, takes minutes to write, because every row goes over the wire as its own statement. SQLite stores are not affected. Frame inserts into PostgreSQL should finish in seconds and store exactly the same data as today: the same values at full double precision, NULL wherever a value is not-a-number, and infinities kept as infinities. The SQLite path should keep behaving as it does now.

Right now insertFrames gathers every frame of a run into column vectors: run ids, kernel, seq, first line, window number, and the four doubles (seconds, rate, triangles, angles per second), each with its own null indicator vector. It then runs one soci bulk INSERT that binds all of those vectors. With SQLite that works well because everything happens in-process. With PostgreSQL, soci's vector binding still seems to execute the prepared statement once per row, and each execution is a network round trip. A million frames means a million round trips, which is where the minutes go.

The fix should be aimed at PostgreSQL alone, branching on location_.postgres and leaving the SQLite statement unchanged. I considered building multi-row VALUES lists, but that makes placeholder counts grow with the row count and quickly runs into parameter limits. A simpler approach is to send each column as a single text array parameter, cast it on the server to INTEGER[], BIGINT[] or DOUBLE PRECISION[], and let unnest turn the arrays back into rows inside an INSERT ... SELECT. The run id is the same for every row, so I can bind it once as a scalar and put it ahead of the unnested columns. That means the per-row runId vector is not needed on this path. I'll put this in a new member, insertFramesAsArrays, which also needs a declaration in the header.

Building the literals needs care. Doubles must round-trip exactly, so I'll format them with %.17g into a small buffer rather than relying on stream defaults. NaN is how this code already represents NULL (see nullIfNan and orNan), so it should become the unquoted NULL element in the array literal. Infinity would print as "inf" through snprintf, so I'll write it as Infinity or -Infinity instead. Integers can go through std::to_string. One template helper handles both kinds using if constexpr on is_floating_point. Brace-delimited literals with unquoted numeric elements need no escaping.

Packing everything into one giant literal would make the statement huge and costly to build in memory, so I'll split the work into chunks of 50,000 rows. Each chunk is one statement, which turns a million rows into roughly twenty round trips. Every chunk computes its bounds with std::min so the final, partial chunk is handled correctly. The empty case is already covered by the early return when c.runId is empty. I pass the four double columns as a vector of pointers and index them in a fixed order, so that order has to match the SQL column list exactly. I'll also check that the transaction around insertFrames, if there is one, still wraps the chunked statements, so that a failure partway through does not leave a run with only some of its frames.

The chunking relies on all the column vectors being the same length, which is already true because c.add appends to all of them together. The frames table's column types (INTEGER for kernel, seq and first line, BIGINT for window_number, DOUBLE PRECISION for the rest) should be compared against the schema to confirm the casts line up. I'll need the <algorithm>, <cmath>, <cstdio> and <type_traits> includes.

A test against PostgreSQL should write a run that spans more than one chunk, then read it back and compare every column. It should include NaN values that must come back as NULL (and then as NaN through orNan), positive and negative infinity, doubles whose last bits only survive at 17 significant digits, and window numbers beyond the 32-bit range. A matching SQLite run should give identical results, showing that both paths store the same data.